The control-window tests each run in a temporary folder that the fixture creates and tears down by hand. Cleanup only deletes two known files, the plug-in's ini and the problem file, before removing the directories. If the plug-in writes anything else, or a file name changes, the removals fail silently and stale folders pile up in the temp directory. The fixture also carries its own copy of the folder setup and a private file-reading helper. The tests should always leave a clean temp directory and use the same folder and file-reading support as the rest of the test suite.

Today `ControlWindowTest::SetUp` builds a path under `GetTempPathA` from a prefix, the process id and the test name. It creates that folder and a `Plugins` subfolder, then makes the folder the current directory. `TearDown` resets the host, steps the current directory up with `SetCurrentDirectoryA("..")`, deletes exactly `Plugins\UK_EI.ini` and `VurovODUVIR_EI_13_11_2016.txt`, and then calls `RemoveDirectoryA` on both folders. Every call's result is ignored. A file-local `ReadFile` opens a path in binary mode and returns its bytes, and the tests use it to inspect what the plug-in wrote.

The weak spot is the hard-coded delete list. `RemoveDirectoryA` only works on an empty directory. Any extra file the plug-in produces, now or later, leaves at least the outer folder behind, and nothing reports it. The same create, enter, and remove logic probably exists in other fixtures too, so fixing the list here alone would just move the problem. I'd rather have this fixture hold a `TempFolder` from `tests/support/temp_folder.h`. That helper should create the folder with its `Plugins` subfolder, make it current, and on destruction restore the directory and remove everything recursively. I still need to check that the helper does each of those things, in particular creating `Plugins`, since the tests read `Plugins\UK_EI.ini`. I also want file reading to come from the same support header as `ReadFileBytes`, so the local `ReadFile` and its `<fstream>` and `<iterator>` includes can go.

Order of destruction matters. The plug-in writes its ini and problem file into the folder, and it may still hold them open or flush them while it unloads. So the host has to be gone before the folder is removed. I'll keep a `TearDown` that only does `host_.reset()`, with a short comment saying why. I'll also declare `folder_` before `host_`, so that even without `TearDown` the members are destroyed host first. Windows also refuses to remove the current directory, which is why the old code stepped up with "..". The helper has to leave the folder before deleting it, so that is one more thing to confirm there.

The reads stay byte-exact. The assertions look for `"setup_areacode=ln \r\n"` and `"UK/EI CW DX Contest UBN file \r\n"`, so the shared reader must open files in binary mode and not translate line endings, just as the local one did. If it does not, these expectations would break even though the plug-in is unchanged. The paths stay relative, which works only because the helper leaves the current directory inside the folder for the whole test.

Besides the fixture, the four call sites in `LegChangeRewritesTheProblemFileAndTellsTheHost` and `WithoutARunningHostTheWindowWorksAndNothingIsRefreshed` switch to the shared reader. That includes the `problemFile` lambda and the lambda passed to `Eventually`. Nothing else in the tests' behaviour should change. The folder name also no longer comes from this file, so if anything else relied on the `stats_setup_` prefix, that is worth a quick search.

As for pinning it down, the existing tests should pass as they are, with the same file contents found. What I most want to verify is that after a full run no per-test folders remain in the temp directory, even in tests where the plug-in writes files beyond the two that used to be deleted by name. If the helper has its own tests, they are the right place to assert recursive removal and restoration of the current directory. That checks the behaviour once for every fixture that uses it.